The catalog store tests and the other console tests describe gRPC failures with bare integers: 14 for an unreachable server, 7 for permission denied, 10 for a conflict, 1 for a cancelled call, 3 and 9 for refused input. A reader has to know the gRPC status table to follow what a test means. A typo like 4 for 14 still compiles and only shows up as a confusing failure. The test fake and the ApiError checks should be written and compared with the named gRPC status codes. The intent of each case should read directly, and the compiler should catch mistakes.

Today these tests pass plain ints wherever a status is meant. They give them to FakeCall::fail, to the ApiError constructor, and to the expected value of store.error()->code() or failureOf(...).code(). The fake's fail(int code, QString message) converts with grpc::StatusCode(code) before building a grpc::Status and running it through ApiError::from. So the value is a gRPC status all along. Only the spelling at the call sites is numeric. The comment in the fake even has to explain that 14 means the unreachable-server text.

The fix is to make the typed enum the parameter type: FakeCall::fail takes a grpc::StatusCode, and the tests name the constants. In this catalog store test that covers several failure paths. The first-load failure becomes PERMISSION_DENIED. The type-reload, bundle-reload-after-assignment and package-usage failures become UNAVAILABLE. The refused profile save becomes ABORTED, which is also what isConflict checks. The full LCN range becomes FAILED_PRECONDITION. Numbers the wire cannot carry become INVALID_ARGUMENT. The store that went away sees CANCELLED. The fallback in failureOf, used when the operation did not fail, returns an ApiError with OK instead of 0. Each replacement must keep the same numeric value: 14 UNAVAILABLE, 7 PERMISSION_DENIED, 10 ABORTED, 9 FAILED_PRECONDITION, 3 INVALID_ARGUMENT, 1 CANCELLED, 0 OK. That way no test changes what it exercises.

I could leave the fake taking int and add named constants in the tests. But then the integer signature still accepts any number, and the cast inside the fake stays. Changing the parameter to grpc::StatusCode removes the cast and lets the compiler reject a bare 14. The ApiError constructor and ApiError::code() must also work with the enum. EXPECT_EQ(store.error()->code(), grpc::StatusCode::UNAVAILABLE) only reads cleanly if code() returns that type, or something comparable to it. I still need to check how ApiError declares them. ApiError::statusName is called with a status too, in the fake's closed-watch path, so it needs the same treatment.

The same sweep reaches other files. In the fake, the destructor, the destroying path and the closed path cancel calls with fail(1), and the wrong-reply-type path builds ApiError(2, ...). The expiry hook compares error.code() == 16. The error-dialog test's failedCall helper takes an int code. The session tests expect 4, 16 and 0, and their BadReplyCase struct holds an int code field. The ApiError unit tests construct with 10, 16, 7 and 9, and expect 2 for non-gRPC failures. All of these become the named codes: UNKNOWN, CANCELLED, UNAUTHENTICATED, DEADLINE_EXCEEDED, INTERNAL and so on. Once the fail parameter is typed, any call site I miss should fail to compile.

There are a few edge cases. fail has an overload taking an ApiError, and another called with only a code, so the message probably has a default. An enum argument must still resolve to the code-taking overload, not convert into an ApiError. With the enum type an int literal cannot convert implicitly, so leftover numeric calls will not compile and will not pick the wrong overload silently. gtest also has to print the enum when an EXPECT_EQ fails. It is an unscoped-style enum in grpc, so it should print as its integer, which is acceptable.

No new behaviour needs pinning. The tests themselves are the change, and they should pass with the same outcomes as before. The conflict case still asserts isConflict and the message. The full-range case still checks the exact "The LCN range of Sports (10 to 11) is full." text. The refused-number case still checks that no call was sent. Passing unchanged is the evidence that every literal was mapped to the right name.